The merge command only works when every input file carries a measured phase column. Many tools export near-field and far-field curves as magnitude only. Merge should accept those files. When the near-field files have no phase, the cone and port should still sum sensibly. When the far field has no phase, merge should still produce a merged curve and simply report no delay. There is a separate problem: a file whose header says its second column is group delay in seconds should be refused with a clear message, because reading that column as a phase gives wrong results without any warning.

Today run_merge reads --far, --near and --port through read_load_curve with no word on phase. It then sets a local `far_phase` to true and always goes on to estimate the excess delay from the far field's phase. The test fixture matches this: write_frd always writes the phase column, and MergeFiles has no way to build a magnitude-only file. So the only path exercised is the one where every file has a measured phase.

The need has two halves. For the near field, the phase matters only when a port is summed with the cone. The cone alone needs none, so I make the FrdPhase setting depend on whether --port is given. A file without phase then gets its level's minimum phase, and read_near_field adds a note to the Report for each such file. That is why the function now takes the Report. For the far field, the phase exists only to find the delay. The simplest honest behaviour when it is missing is to leave the delay out instead of inventing one. So the hardcoded `far_phase` goes away and the check becomes `far.measured_phase`. I prefer this to synthesising a minimum phase for the far field and then estimating a delay from it, because that estimate would come out near zero by construction and would be misleading.

There is a subtle point about the port. Its flow is minus the box pressure over s times Map. Its minimum phase is therefore the opposite of its true phase, because of the double pole at 0 Hz. With magnitude-only near files, the port has to be summed reversed, so the test passes --port-polarity reversed in that case. Below fb the cone and port nearly cancel; at 10 Hz each is about nine times their sum. As a result, the minimum-phase error at the lowest near-field rows, some 10 degrees, turns into a few dB in the lowest octave of the sum. The merged minimum phase can then be up to roughly 25 degrees off near 40 Hz. I give that case a 30-degree phase bound and keep 5 degrees for the other two cases. The 0.5 dB level bound stays for all three.

When the far field has no phase, the expected merged response is the true far field with the time of flight removed. So the test multiplies the truth by polar(1, 2π f delay) before comparing, and it expects `delay_ms` to be JSON null, not a number. When there is a far phase, the delay must still agree with 2 m / 343.2 m/s within 5 µs. I turn the single test into a loop over three cases, with a SCOPED_TRACE naming the flags, so a failure tells which combination broke.

Refusing group-delay files is the other edge case. A header such as "Data: db(Response), Group Delay (sec)" means the third column is not degrees. The reader should stop at line 1 with the message about exporting the phase in degrees instead, and the usage-error test pins that exact wording. I build that file by putting the header in front of the far fixture, so its rows are otherwise valid.

Elsewhere, write_frd needs a with_phase flag that it passes on to measurement_text. I still need to confirm that measurement_text can leave the phase column out, and that read_load_curve reports measured_phase and takes the FrdPhase argument. The new notes about minimum phase probably deserve a check in the JSON output as well.